When the preferences window is open, clicking a floating panel brings that panel up over the preferences, and the window manager never groups panels and preferences with the document the user is working in. The preferences window should stay above the panels while it is open, and both should follow the front document window.

Today the classification helpers know three kinds of window: documents, panels, and waiting windows. The preferences window is a plain Qt::Window that is neither a panel nor waiting, so isDocument treats it as a document. toRaiseAbove then floats the panels above it, and a click on a panel gives it no reason to bring the preferences back up. I want a fourth kind, a settings window that stays above the panels. I will mark it with a property, as panels are marked. isDocument must exclude it. toRaiseAbove should collect such windows when the front window is a document or a panel, and order them after the panels but before boxes and modal windows, so waiting windows still win. The keeper has to call raiseAbove on panel activation too. It should also hand ownership of panels and settings windows to the front document.

A settings window brought forward itself should raise nothing: it is not a document or a panel, so the new condition leaves the list empty. A settings window that is hidden must not be raised. I still need to check that the existing visibility check in the loop covers it. The unit test should confirm both points: above a document or a panel, the settings window comes after the panels, and above itself the list is empty. A shell test should confirm that clicking a panel ends with the settings window raised last, and that ownership moves to a new document window when it becomes active.